The pilothub screenshot tool writes each PNG, and its .lines and .widgets files, straight into the output folder as it goes. If a later state fails, the folder is left half old and half new. The same happens if the drawing turns out to have no dark-on-light contrast, or if the two media look alike. Anyone comparing or publishing those pictures then works from an inconsistent set. The tool should leave the folder untouched unless every state draws cleanly. It should also follow the same argument-handling and error-reporting conventions as the project's other picture tools.

Today main checks argc, builds the QApplication and loops over kStates. For each state and each medium ("screen" and "contrast") it grabs the form, saves the PNG under OUT_DIR, and calls writeLines and writeWidgets. Those two open a file beside the PNG with fopen and fprintf into it. Only after all of that does it check darkAndLight. The differingPixels comparison runs after both media are already on disk. A failing check counts a fault, but the bad picture is already written. Every other state's files are new while the failing state's may be part new and part stale, so the folder no longer reflects any single run.

The cause is that writing and drawing are interleaved. The fix is to stage everything and put it in place at the end. The other picture tools (tavro-drawimages, voicedesk_screenshots and the pilothub popup shooter) are moving onto testsupport::PictureFolder for exactly this. It gives addPicture for images, add for text files and commit, so I will use it here rather than invent a temp-folder-and-rename scheme of my own. That means the two writers stop touching files. They become linesText and widgetsText, which return a std::string built with std::to_string. The output keeps the fprintf layout: four numbers separated by spaces, a tab, in .widgets four more numbers and another tab, then the text, then a newline. The .lines and .widgets contents therefore stay byte-for-byte the same shape. Names passed to PictureFolder become bare file names like "pilothub_<state>_<medium>.png". The folder's root belongs to PictureFolder, not to string concatenation.

I also move darkAndLight before staging, so a picture that fails the check is never added. The local image array is renamed to shown, because pictures now names the folder. The loop still catches per-state exceptions and counts faults, so every failing state gets reported, not just the first. Only after the loop do I decide. Any fault returns 1 without committing, and the folder is left as it was. Otherwise commit runs inside its own try. If moving the files into place throws, the error goes to stderr and the exit status is 1.

For the program shell I follow the siblings. main calls platform::start_program and returns platform::finish_program(run(...)). Argument checking goes through platform::read_fixed_words with a kUsage string. A non-negative status from it is returned as is, which replaces the hand-written argc check and its return of 2. Its exact exit code and wording belong to that helper and still need a look. Exception messages printed to stderr pass through platform::escape_controls. A file path with control characters in the message then cannot garble the terminal, though the state name printed before it is not escaped. run moves inside the anonymous namespace.

Edge cases: the QApplication must still be constructed after argument parsing, because argv is used by both. A commit failure partway through is PictureFolder's concern. I rely on its guarantee and don't try to undo anything here. The PictureFolder is built before any drawing. Whether it touches the destination at construction (creating it or checking it) needs a look, so a bad path fails early rather than after rendering.

A test should pin down several things. First, a run with a forced fault in one state leaves an existing folder's files unchanged and adds no new ones. Second, a clean run produces the PNG, .lines and .widgets for every state and both media, with the same line format as before. Third, a wrong argument count returns the read_fixed_words status without creating anything.